The MIDI translator gives no view of the traffic passing through it. No one can see which bytes arrived on an input port before matching, or which rule wrote what to which output port. That makes broken or surprising mappings hard to debug. A monitor of reads and rule-driven writes is wanted.

In cMIDIInputMatcher::MIDIReadReady the matcher reads a chunk into mReadBuffer and returns if it is empty. Otherwise it copies the chunk into mBytes and expands running status, and the chunk is never surfaced. The natural tap point is right after the empty check and before the copy. At that point the observer sees exactly what the port delivered, keyed by mName, before any expansion or matching changes it. I keep a plain pointer, null for none, set through a setter. The matcher is owned and recreated by the configuration, so the configuration holds the observer and hands it to every matcher it creates in CreateInputMatchers. Its own setter also pushes it to the matchers that already exist.

On the write side, MIDIMatchTriggered only knows the cMIDIOutput pointer, so each route also needs the resolved port name, filled in RebuildRoutes. The write is reported after the output's Write and only for non-null outputs. A test should check that the observer gets the raw chunk and matcher name once per non-empty read. It should also check that a null observer changes nothing.